On the text-frame page at small window sizes such as 800 × 600, the 3D text animation tool bar does not fit its six commands (first, previous, play, stop, next, last) across the page. They should show as pictures, the same way the playback tool bar does. Separately, when the pick-up tool is on, a left press in the 3D text view should pick the transparent colour from that view, as a press on the plain text preview already does, rather than zooming or dragging the scene.

The 3D animation tool bar in CreateText3DAnimationTab is created with Make<QToolBar> and given the six Text3D_Animation_* actions, but its icon size and button style are never set. The buttons probably fall back to the style's default and take more width than the page has at 800 wide. I give it the same picture-only look as the playback tool bar: setIconSize with kToolIconSize and Qt::ToolButtonIconOnly. kToolIconSize probably lives in MainFormIcons.h, so I include that header. The actions need icons for this to work, so I still need to check that they have them.

For the pick-up tool, SelectionBox_3DSceneMouseDown sets LeftDown or RightDown and records LastX, so every left press starts a rotate or zoom drag. The plain text preview already sends its presses to FramePages().NativeImageMouseDown. I do the same for the 3D view, but only when the button is mbLeft and FramePages().PickUpToolOn() is true, and I return early. Because the return comes before LeftDown is set, a later move or release does not drag the scene. Right presses keep their current behaviour. This needs MainFormPages.h. A scenario test at 800 × 600 should check two things. First, clicking the 3D view with Pick on takes its colour from the 3D view. Second, the tool bar's six buttons are icon-only and fit within the page width.